A schema whose rule has "min" above "max", or "min_len" above "max_len", is rejected at load time as a bad schema. Such bounds should be accepted as written. Every value then breaks one of the two bounds, and the per-value report should say which bound it broke. Users then get ordinary row-level failures instead of being unable to load the schema at all.

Today, build_rules applies each key of a rule body through apply_key. Along the way it records the key offsets of "min" and "min_len" in min_at and min_len_at. After the loop it checks whether rule.min > rule.max (when has_min and has_max are both set), or whether rule.min_len > rule.max_len. If so, it sets the site key and fails with Error::BadSchema, using Problem::MinAboveMax or Problem::MinLenAboveMaxLen at the recorded offset. I want inverted bounds kept as written, so that the per-value checks report the breach. The simplest route is to delete that post-loop check together with the two offset trackers, which exist only to feed it. A comment should note that the inversion is deliberate. I'll leave the one_of set building after the loop as it is.

Removing the check orphans the two Problem values, so the enum entries and their site_detail messages go too. I still need to grep for any other users of them, such as tests and docs. Equal bounds were never rejected, since the comparison is strict, so they are unaffected. Tests should load a schema with min above max and with min_len above max_len and expect success. A value below min should then be reported against min, and a value above max against max. The same should hold for the length bounds.